The command-line chart, numerology and biorhythm commands only take a birth time typed as universal time. Users who know the local clock time need some way to give the birth moment from other sources, as the main window allows. The commands should accept this and document it in their help.

Today `RunThemeCommand` in this header takes the output streams, the folder, the ephemeris folders, the decimal separator and an optional image writer. Nothing in it can tell the command where else birth data may come from, so `PersonOfOptions` only works from the typed options or a stored person. The shared helper now wants a `BirthSources` value, and every caller has to pass one through. I add it as a last parameter defaulting to `{}`. That keeps existing callers and tests compiling, and it leaves room for the real entry point to give real sources. I need `commands/commandline.h` for that type, which probably also declares `BirthOptionsHelp`.

The numerology and biorhythm entry points get the same parameter. Numerology also passes `{false, false}` as extra flags, and I should check what those turn off. The help texts gain `BirthOptionsHelp()`, and the `--heure` line now says the time is universal time. A test should check that the help lists the new birth options. It should also check that calling without sources still gives the old chart.